The vecLib FFT wrapper holds two heap-allocated split-complex buffers of n/2 floats each. On every Forward and Inverse call it copies the packed data into them and back again. That doubles the data movement per transform, and allocation can fail at Init. The wanted result is a transform that works on the caller's packed array in place, needs no work area of its own, and gives exactly the same results.

Today CVecLibFFT::Init mallocs fRealp and fImagp, n/2 floats each, and returns memFullErr if either allocation fails. Forward and Inverse each run ctoz into those buffers, call fft_zrip with stride 1, then run ztoc back. Dispose frees both buffers. The packed layout the wrapper promises is vecLib's split spectrum read as interleaved pairs. So a DSPSplitComplex with realp = data, imagp = data + 1 and stride 2 already addresses the same floats, and fft_zrip can run on that view directly. I prefer this to keeping the buffers and only tuning the copies, because the buffers exist purely to serve those copies.

The platform fft_zrip has to treat this interleaved case properly. It should transform the n contiguous floats and not take its general strided path, and it has to cope when data is not aligned the way its plans were. After the change, Init can fail with memFullErr only when the set-up cannot be made, so the header comments need to say that. The fields, the frees and the cstdlib include all go. Inverse keeps its 0.5/n scaling. Tests should cover several sizes, including n = 2, and unaligned offsets. They should check the forward result against a direct DFT, and that the inverse round trip returns the signal. They should also pin down that no float outside the n given is written.